The footer check in the chart form test's period-without-operations case is too permissive. It accepts the credit total in two loosely matched forms, so a wrong footer format could still pass. The test should require the exact "Crédit = 0,00" text so that formatting regressions are caught.

In periodWithoutOperations the assertion on LabelFoot's text is an OR of two checks. One passes the footer through amountDigits and looks for "Crédit=0,00" without spaces. The other looks for " Crédit = 0,00" in the raw text. Because of that disjunction the test doesn't say which footer format is expected, and it can pass for output the UI shouldn't produce. I want a single check: the raw footer contains "Crédit = 0,00". Written as a QStringLiteral, the accented literal is built as a QString at compile time instead of being converted at runtime. I'm not requiring the leading space, because the label may well begin with "Crédit" or follow a line break.

The hard-coded comma decimal assumes the test runs in a French locale. The unchanged next check already relies on the default locale through QLocale().toString for the 1234.56 total, so the form probably sets the locale somewhere. I still need to confirm that the form formats the credit amount as exactly "0,00" with spaces around the equals sign. If it doesn't, the form's footer formatting has to change alongside this test.